The comments describing the ending picture's placement are unclear, and in one place wrong. They leave open the row range over which her body must stay right of x 86, and why that range applies. The comment above EnterHeadFrame says it returns a translation, but it returns nothing. The comments should state the constraints precisely so future edits to the drawing respect them.

The block comment before kHeadTilt says her body stays right of x 86 "down to row 100". It gives no starting row and no reason. The constraint exists to keep her clear of the credit line "THANK YOU FOR PLAYING.", which ends at playfield (242, 136). So I want to state the band as rows 76 to 100, call it the line with some air, and say these coordinates are in the large picture's pixels. I also want to say plainly that the x 140 limit is the field's. The eye position (80, 52) reads better set off as a coordinate pair after a comma. kHeadTilt, kEyeX and kEyeY stay as they are.

The EnterHeadFrame comment claims the function "Returns the transform's translation", but it is declared void. I'll rephrase it to say what it does: it enters a frame with the head centre at the origin, upright, and turns it by the tilt about the point that puts the eyes' midpoint (-2.5, 2) on the blink cell's centre. This is a comment-only change, so behaviour is unchanged and there is nothing new to test.